Two MainWindow tests, the one about the history list ignoring the first click and first Enter and the one about Escape closing suggestions without closing the window, each repeat the same block. It saves a settings file with a remembered input before the window starts. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with no change in what either test checks.

Right now both tests open with a scoped block. It builds a ProgramSettings and sets its programDir to program.Path(). It calls SettingsFile::Load so the rest of the saved state is kept, puts u"12345" into inputHistory[0], and then does ASSERT_TRUE on SettingsFile::Save. That models an earlier run that left a history entry in the program folder. The two copies are identical, and more history-driven tests will probably want the same setup. I'll move it into a small free helper in the anonymous namespace just above the first test. It takes the directory and the input string and returns whether the save worked.

A fixture method would also work, but a plain function taking the path keeps it independent of the fixture. Returning bool rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function it sits in, so a failed save inside a helper would not stop the test. By returning the result and wrapping each call site in ASSERT_TRUE, the test still aborts before Start() when saving fails. That matches today's behaviour. The helper has to be declared before the first test that uses it, and the second test, in a later anonymous namespace block, can still reach it.